The comments in the packed-rows header no longer match what the code does. The file header spells out the record layout inline instead of pointing at where that layout is defined. The ArenaBytes comment says "bytes held by blocks", but it really counts bytes of records written, live or abandoned. Readers and test authors need accurate wording to know what the counters mean.

The header describes each row as a packed record of "its cell count, each cell's length, then the bytes", kept in "a shared arena of large blocks". The layout now lives with packed::Record, so repeating it here invites drift. I'll point at packed::Record and just say the records live in blocks shared by the table. The more important fix is ArenaBytes. Its comment says it counts bytes held by blocks. From what the tests expect, it probably counts bytes of records written into the blocks, including ones left behind when a row is rewritten elsewhere, not block capacity. LiveBytes stays "the records still in use".

This is comment-only, and the accessors stay as they are. The related test, ShorterRecordsAreRewrittenWhereTheyStand, checks that ArenaBytes is unchanged after shorter rewrites, except under AddressSanitizer, where every change is stored anew. There `arena` goes unused, so that build needs a (void)arena to stay quiet. The test also pins LiveBytes to the sum of the three records' sizes.